The screens currently read libmikmod's live MODULE directly. The pattern view decodes tracks straight from the library's pattern and track tables, and the record browsers work the same way. That ties screen code to the sound library and to memory the player may replace or free when it loads another module.

What's wanted is for the screens to work only from the player's description of a module. A view should keep showing the module it opened with, even after the player loads something else.

Right now the track decoder's header includes mikmod.h, and decode_module_row takes a const MODULE. It checks the patterns, pattrows and tracks pointers. It bounds pattern by numpat, channel by numchn and row by pattrows[pattern], then looks up patterns[pattern * numchn + channel]. It checks that index against numtrk and decodes the raw track, using track_extent over row + 1 rows as the length. The pattern view calls this with a MODULE pointer it has no ownership of.

I'll move the decoder under the player and have it take a ModuleInfo, which already carries copies of the pattern-to-track table (pattern_tracks) and the tracks themselves. The header comment should say so. Row bounds then come from rows_of_pattern. I'll compute the index in size_t so a large pattern times channels can't overflow, and check it against pattern_tracks.size(). The track number gets checked against tracks.size().

Because each track is now a vector, I can pass its real size instead of working out an extent. Callers in the pattern view and the record browsers need the new type. Tests should pin down that an out-of-range pattern, row, channel, index or track returns false with out.count zero, and that valid rows decode the same as before.